The client-id checks in the websocket client code are written out by hand in a dozen places, and they disagree with each other. Some test both bounds, some test only the upper bound, and some also demand a record in the slot. Several entry points return different codes for the same bad id. One of them, yv_ws_service_start, returns a bare 4 instead of an error value. I want one definition of what a valid client id is, and one way to get the record for an id, used everywhere. Then a bad or free id is handled the same way on every path.

This file has a private yws_id_ok in its anonymous namespace that tests client_id >= 0 && client_id < YWS_CLIENT_NUM. It uses it to guard every array access into g_cause, g_rx and g_live. Those entry points include yws_cause_open, yws_cause_set, yws_cause_get, yws_alive, yws_alive_event, the pong-wait functions, yws_peer_close, yws_rx_data and yws_closed_err. Elsewhere the same range check is spelled inline, with variations. yws_bearer_fail and yws_client_net_act only compare against YWS_CLIENT_NUM, and yws_event_is_stale does the same on an unsigned cid. yws_client_open_do checks the upper bound and then the slot. The write and send paths repeat the full three-part test and then read yws_client[client_id] a second time. yv_ws_service_start returns 4, which no enum name explains.

The cause is simply that no shared helper exists, so each caller wrote its own. I'll put two static inline functions in the shared header next to yws_tag and the other per-client helpers. yws_client_id_ok does the range test. yws_rec returns yws_client[client_id].load() for an id in range and nullptr otherwise. Most callers want "the record, or nothing", so they can fold the check and the load into one call. As a bonus, they read the atomic slot once instead of twice, as yv_ws_write_proc and yws_client_do_connect do today.

I could keep this file's yws_id_ok and expose it instead. But it lives in an anonymous namespace and its name is vague, so I'll delete it and switch every call here to yws_client_id_ok. The checks in this file stay range-only, not yws_rec. The cause, rx and live tables belong to the id, not to a live record. yws_cause_open and yws_cause_get must still work when the slot is empty or being torn down. Narrowing them to "record present" would change behaviour. yws_alive_event already fetches the record and tests it itself, and the pong paths are handed the record by their callers.

Edge cases. Negative ids now get rejected in yws_bearer_fail and yws_client_net_act. There client_id comes from a tag masked to the low byte, so it probably can't be negative, but the guard costs nothing. In yws_event_is_stale cid is uint32_t and is cast to int before the check. Since it is masked with 0xFF, the cast can't wrap. yws_tx_kick keeps its early return when service_t is missing, but now leaves the id check to yws_rec, and that runs under the service lock. That is fine, because it only reads the slot. yv_ws_service_start now returns YWS_ERR_INVAL_PARM where it used to return 4. That return is visible to callers, so anything comparing against 4 or reporting it needs a look. yv_ws_write_proc still answers YWS_ERR_GENERIC for a bad or free id; I'm keeping each function's existing code apart from the bare 4.

The header must see yws_client and YWS_CLIENT_NUM before the helpers are defined. It needs nothing extra for bool, even though the helpers sit inside an extern "C" block. Static inline functions are fine there, and nullptr means the header is already C++-only.

A test should call each public entry with -1, YWS_CLIENT_NUM, and a valid but free id. It should confirm the expected error codes, including YWS_ERR_INVAL_PARM from yv_ws_service_start. It should check that the cause table can still be opened and read for a valid id with no record. It should also send a stale-tagged event whose cid is out of range and confirm yws_event_is_stale returns false.